When coins are sent from one account to another, the receiving account's run treats each moved lot as if it had been held since the day it was bought. A sale in the receiving account can therefore match a lot before that lot has arrived. Two sends of the same original buy are also folded into one lot at load, no matter when each one arrives. When a receive waits on a sender that has not been processed yet, nothing records from which day the account's results are uncertain. Moved lots should count only from their arrival day. A sale should still link a given buy once. What each receive brought in, and the first waiting day, should be kept so later runs can rely on them.

Today addMovedLots folds every lot of a receive into buys_. When a lot with the same buyId is already there as a moved buy, it merges the quantity and cost into that entry. Dates come only from the lot's stored acquisition date. The search for buys therefore sees a moved lot as available from its acquired date. A sell between the buy and the arrival could take coins that had not yet reached the account. Merging at load also loses which receive, and so which arrival day, each part belongs to.

I'll keep each receive's lots as their own OpenBuy entries, each with a movedRow index into a new moved_ vector of MovedLotRow. That row carries storedArrived. An arrivedBy check compares it with sell_.storedDate, and non-moved buys always pass. The "a sell links a buy once" rule then moves from load time to link time. SaveSellLinks returns the WashLot& so that a second take of the same buy grows the existing lot rather than adding a link. Because the sell's lots can mix kept ones with new ones, I'll track newLots_ as the start of what this run found. A separate writeSellLinks writes them out. moved_ is cleared at the start of addMovedLots, and probably its open quantities get written back through replaceMovedLots when the run saves.

For waiting receives, RunWarnings gains firstWaiting: the earliest storedReceiveDate among receives whose sender is unprocessed. markWaiting can then flag the account from that day rather than as a whole. The spellings entry now comes before the per-lot loop, and the fee-share quantity is kept in a local instead of being written into the lot. Tests should pin down a few cases: a sale dated before a moved lot's arrival must not take it, even when the acquired date is earlier. One buy sent twice must give a single link for a sell that takes both parts. firstWaiting must be the minimum arrival date over several waiting receives.